When the desktop theme changes after a pane colour has been chosen, the pane can become unreadable. Text colour picked on a light desktop stays fixed while the background follows the theme, so a dark theme can end up with dark text on a dark background. The pane and saved files should show the colour pair as the user saw it.

Today setTextColor and setBackground store only the chosen colour, and the other one of the pair stays the theme's colour. That theme colour is resolved against whatever desktop is current. applyPaneStyle turns style.text and style.background into Qt colours one at a time. saveAs writes RgbOf(style.text, desktop). Nothing ties the pair together, so a chosen colour and a theme colour can drift until they no longer contrast. I add overloads that take the desktop's SystemColors. When one colour is chosen, the other is fixed at the colour the user currently sees, from shownColors. I put shownColors on the logic object, backed by ShownPaneColors, so the window and saveAs both use one definition. Converting each colour separately, as now, cannot judge the pair.

Settings written before this change can still hold one chosen colour and one theme colour. For those, ShownPaneColors shows the theme's colour the way a light desktop shows it, but only when that reads better. The window's paint code and the save path both have to call shownColors. Tests should cover a few things. The new setters fix the partner at the shown colour. shownColors keeps a light-chosen pair readable on a dark desktop. saveAs writes the shown text colour.